The command-line programs that only need returns as numbers now load CSV or TSV data through the full worksheet table. That means the whole file sits in memory, every field is kept as cell text, and each cell is parsed again afterwards. For large inputs this wastes memory and time. A file that is too big is also only refused after all of it has been read.

What is wanted is a way to read the returns straight into numbers. The result must match the table path exactly: the same values bit for bit, the same notes and the same errors. It must also work on a file or standard input read a piece at a time, and refuse oversize input as soon as a limit is passed.

Today the header offers ReadDelimitedText, which fills a WorksheetTable. The CLI then pulls the numbers back out of the cell text with ReadsAsWorksheetNumber. The parsing is therefore done twice and the text is held in full.

I want a second entry point that yields names, a period count, a flat vector of values and the min return text. The values run share by share and period by period, and NaN marks an empty field. There will be two overloads. One takes a string_view. The other takes a TextSource, which is read in two passes: a survey of the shape, then the values, with a rewind in between. I prefer two passes over buffering the whole text or growing vectors blindly. The survey already counts records and values against the limits, so a refusal can come at the line that passes the limit.

The risk is a file that changes between the passes. The second pass has to report "the text changed while it was read" when it meets different records. A fault in the source itself has to be kept apart from a fault in the text. Prices still become returns exactly as in the table path.

Tests should feed the text one to three bytes at a time. Every quote, line end and byte-order mark then lands split across pieces. The tests should check that the outcome, notes, error text and each value match the table path exactly.